The jmvas test fixtures carry their own group type, GroupData, and their own parser for the MARK example files. That parser splits each line on whitespace into a history and a count. The tests therefore build data in a way the program does not, and a test on geese.inp or titis.inp can pass while the program's real reader sees the file differently. The fixtures should read example files through the program's own MARK reader. They should hand tests the same group type the program uses, with every field filled in, so the tests exercise what users actually run.

Right now the fixtures header declares load_inp and group_of as returning GroupData. load_inp opens the file with an ifstream and reads a history string and a double from each line, skipping lines that fail. It then passes the two vectors to from_strings. from_strings sets nc, his, eff and ns but nothing else. The MArray, Links, Deviance and Jmvasfit tests all hold their data as GroupData. This is a second, test-only notion of a group sitting next to the program's gofms::GroupView, along with a second parser for the .inp format. If the two formats or field sets drift apart, the tests stop saying anything about the real path.

I'll switch the fixtures to return gofms::GroupView. load_inp will call data::read_mark and take X as his and the first column of counts as eff. That means only the first group is used, and the header comment should say so. ns comes from data::max_site, nc from the column count, and ng and cohorte are both set to 1. If the reader fails I'll record a failure with EXPECT_TRUE, including the path, and return an empty view. I prefer that to asserting, because the function returns a value and ASSERT can't be used there. It also makes gtest a dependency of the fixtures source. from_strings will also set ng and cohorte to 1 so hand-built groups are complete. I could keep GroupData as an alias, but one name is clearer than two for the same thing.

Every test that declares a GroupData local has to change to gofms::GroupView. That covers expect_optimal, the Jmvasfit cases, gradient_data and the Deviance tests, plus the MArray and Links tests in this file. Those tests also take simulate's result, so simulate probably needs to return GroupView already or be changed alongside; I still need to check that. The existing tests should keep passing unchanged. That includes the worked m-array example, the row-bound cases, the console message and the geese and titis optimum checks. Together they show that the real reader's view of those files matches what the old parser gave.